Running `varnex cert confirm NAME` without a fingerprint confirms the certificate straight away, with no comparison made by anyone. A script can therefore mark any installed certificate as trusted. Confirming without a fingerprint should happen only when a person at a terminal has seen the certificate and answered yes. Otherwise the command should refuse and ask for the fingerprint.

Today Confirm in the cert commands checks a named fingerprint when one is given, either positionally or through a confirm= in --answers. When none is given, it calls store.ConfirmCert at once. It then prints the summary afterwards in either case. I want the no-fingerprint path to require a person. If --answers is set, or stdin or stderr is not a tty, it should return a usage error saying the fingerprint must be named. Otherwise it prints the summary first, asks on stderr, and confirms only on a trimmed, case-insensitive "yes". Anything else, including EOF, fails with "not confirmed". The summary is then printed after confirming only when a fingerprint was named, so it is not shown twice. I am not letting a yes-no= answer stand in for the question. That would just restore the loophole.

This needs three message entries in the cli message table: the usage hint, the prompt, and the refusal. The help text for cert confirm needs to explain the new rule. Tests should pin that `cert confirm NAME` alone, and with `--answers yes-no=yes`, exits 2 and leaves the certificate "not confirmed" in `cert list`. Existing tests that confirmed without a fingerprint now have to pass one.